Sending SIGTERM, SIGINT (Ctrl-C) or SIGHUP to a running tavrin-cli just kills it, so it never logs out or shuts the engine down cleanly. Such signals should end the session the same way the quit command does, with exit status 0, whether the CLI is idle, logging in, or inside a wait. The CLI test should check that SIGTERM exits cleanly.

Right now the CLI never handles stop signals. The login loop and cmd_wait each poll only the event queue's fd, and the default disposition kills the process, so fx_terminate and the logout never run. I want the main thread to see the signals as ordinary readable input. I block SIGINT, SIGTERM and SIGHUP before fx_init, so the engine's threads inherit the mask, and read them from a signalfd. A sigaction handler would be the obvious alternative, but it could fire on an engine thread and would only set a flag. The three poll sites then share one poll_once helper. It watches the queue, the signalfd and, when asked, stdin. On a signal it calls finish(kExitOk). Login therefore has to treat done_ as a reason to stop, and a new login_failed_ flag has to replace the early return on a failure code.

For the test, send_signal on ChildProcess must not kill a pid that has already been reaped. In the existing wait-timeout test I add a second user, bob, who receives SIGTERM while idle and must exit with 0. I rename the test to cover both cases.